When valdrane is given a folder, or run with no paths in the current folder, it only picks up .tif and .tiff files. PNG and JPEG scans sitting in the same folder get skipped and are only counted as "other" files, so users have to name each one by hand. Add --png and --jpeg options so that folders also stand for their .png files, and for their .jpg and .jpeg files. Names should match in any letter case.

Today ListRun asks only NameMatchesTif whether a folder's entry is a page. It does this in both places it reads folders. For the current folder with no paths, it takes matches in listing order, and everything else goes to NoteOther. For each folder path, it takes non-folder matches in name order and recurses into subfolders when asked. A PNG named directly as a path is already taken as itself. What is missing is a way for folders to include other image kinds. I'd rather not widen NameMatchesTif itself. Probably ListImages relies on it to decide "a file named as a TIFF is one, whatever it holds".

So I'll add a small TFolderKinds struct with Png and Jpeg flags, and a TakesName predicate. It keeps the TIFF test and adds a case-insensitive suffix check: ".png", and ".jpg" or ".jpeg". Both folder branches will call TakesName. ListRun gets the kinds as a trailing defaulted argument, so existing callers keep today's behaviour. The argument parser and usage text need the two options, and main passes them in. Tests should check that an upper-case ".JPEG" is taken with --jpeg and left alone without it, and that a name that is just ".png" counts. They should also check that without the flags a .png is still reported among the others.